The Pictures folder lookup reads `user-dirs.dirs` from the config folder without checking it first. It trusts any file that appears at that path, even one another user planted or one reached through a redirect. If the path is a FIFO, opening it blocks the caller. If the file is huge, it is read in full.

The lookup should accept this file only under the same rule the preferences file already follows. It must never wait on something that is not a regular file, and it should ignore anything too large to be a list of folders. In every one of those cases it should fall back to the usual `~/Pictures`.

Today `pictures_folder` builds the path from `config_folder()`, opens it with a plain `std::ifstream`, and scans for a line beginning `XDG_PICTURES_DIR="` and ending in a quote. It expands a `$HOME/` prefix, accepts an absolute value as is, and otherwise returns `home + "/Pictures"`. The open follows whatever sits at that path. That means a FIFO hangs the open, and nothing bounds how much gets read.

The preferences code already vets its file, and `trusted_paths.h` probably offers that rule as `locate_trusted` and `open_trusted_file`. I would rather reuse that rule than invent a second one here. So I locate the file with them and open it read-only. The returned stat only matters if the descriptor is valid.

I bound the size in two places. First I reject the file up front when `st_size` exceeds a small cap, 64 KiB, which is plenty for this file. Second, I enforce the same cap while reading, because the file can grow between the stat and the read. My own `read` loop retries on `EINTR`. On a read error or on overflow it throws away everything read so far, so a partial file never gets parsed.

The parsing itself stays the same. It just runs over an `std::istringstream` of the text gathered, and empty text naturally falls through to the default. How a FIFO avoids being opened at all probably depends on how `open_trusted_file` checks the file type before opening, which I should confirm.

Tests should cover four cases:
- A FIFO named `user-dirs.dirs` returns `~/Pictures` promptly.
- An oversized file is ignored.
- A file owned by another account is ignored; the existing root and nobody harness can run this case.
- A normal file still yields both the `$HOME/` form and the absolute form.